When the list is refreshed without the thumbnail cache, several worker threads decode stored image records at once. Nothing limits how much memory they hold together, so a vault of large records can push memory use far beyond what is reasonable. A record's stated dimensions are also untrustworthy: a tiny compressed blob can claim to be 1 x 1 and inflate to megabytes. I want the filling workers to stay within a configurable memory limit. Every record must still be shown, even one larger than the whole limit. Thumbnails must match an unlimited fill, and no memory may remain reserved afterwards.

Today, after the thumbnail cache is switched off and the worker count is raised with Fast(n), RefreshList hands records to workers that inflate and decode them freely. Each worker's memory depends only on the record it happens to pick up. With four workers on large records the total is the sum of whatever they hold. The only way to bound that is to run fewer threads, which ties the limit to a count rather than to bytes.

I plan to give the form an optional shared budget, FillBudget, pointing at a TMemoryBudget with a fixed total. It should report its peak and what is in use, so tests can check it. A worker reserves a share before it inflates a record, using what the record says about itself. If inflating shows the record needs more, the worker takes more as it learns that. When the budget is absent, the current behaviour should stay as it is. Capping the thread count alone would not do, because one photograph can outweigh many icons. Trusting the stored width and height alone is also wrong, since the "liar" record reports 1 x 1 while holding 1000 x 1000 pixels.

The awkward edges are records bigger than the total. A budget of one byte must not deadlock. A record that cannot fit should wait until nothing else holds a share, then run alone and briefly exceed the total. That is why, in the liar test, the peak is expected to reach 3000000 bytes against a 1 MB budget. A record that grows mid-inflate raises the same risk. The worker must be allowed to grow when it is the only holder, or the fill stalls. Every reservation must also be released on every path, including when a decode fails, so that InUse returns to zero.

Beyond the form and the budget type, the test needs a way to build a deflated stream in memory. That probably means CompressStream, plus TMemoryStream with SetPosition, Size and TakeBytes, which the tests reach through the new Stream include. I still need to check which of these already exist.

The first test compares against a plain fill. With a 1 MB budget and four workers it should make exactly one thumbnail per record, give identical images, keep the peak within the total, and leave nothing in use. The peak should also exceed 150 KB, proving the photo's share was actually taken. With the one-byte budget everything should still appear, with a peak no higher than 320 KB, which shows records ran one at a time. The second test should show the liar displayed without a broken message, its full size recorded in the peak, and the budget empty afterwards.